When a message is passed alone to the logging macros, for example a run-time string such as "100% sure %s%s%s %n", it is probably treated as a printf format. Stray "%" sequences then garble the line or worse. A message given alone should be written exactly as it is, including a literal like "50%%". Calls with arguments should still format, and the format should stay checked by -Wformat.

Today `LOGER_AT` forwards `__VA_ARGS__` straight to `addLogtoList`. A lone `const char*` therefore probably ends up as the format string. A run-time string containing "%s" or "%n" reads arguments that do not exist. I don't want to ask callers to write `"%s", str`: plain calls like `LOGER_FATAL("fatal")` and `LOGER_WARN(QString...)` are already common. Instead the macro should tell apart a single message from a format followed by arguments. A single message is text. With arguments, the first is a printf format and keeps its -Wformat check. The documented consequence is that a literal "50%%" given alone prints "50%%" and not "50%". I'll say so in the macro's comment.

The test should pin both cases. I'll log a `std::string`'s `c_str()` holding "100% sure %s%s%s %n" through `LOGER_INFO`, and the literal "50%%" through `LOGER_WARN`. Each expects the same text verbatim at its own `__LINE__`. The file then holds seven records, not five. The split on '\n' gives eight pieces with an empty last one, so the size check moves from 6 to 8, and its message and the loop bound from 5 to 7.